Every start tag the HTML tokenizer meets is checked against the raw-text element names. Almost none matches, yet each check costs an out-of-line call before the cheap first-letter and length filter can reject it. The same holds for attribute names the reader does not want. This hot path should be cheaper, and its behaviour must not change.

Today `RawTextEnd::beginIfText` lives in the source file. It first looks up `kLengthsByLetter`, a constexpr table in an anonymous namespace, to see whether any text element name starts with that letter and has that length. Only then does it compare the head word and the length against `kTextElements`. The filter rejects nearly every tag, but the caller still pays for a function call to reach it. I want the filter inline in the header, so I am moving the table to a private static member of `RawTextEnd`. It becomes `const` rather than `constexpr`, since its initializer stays in the source file next to `kTextElements`. The name comparison goes into a private out-of-line `beginIfNamed`, called only when the filter passes. I could put `kTextElements` in the header too, but that would expose the names for no gain.

The empty-name check and the `whole.size()` shift must stay the same: `1u << whole.size()` is tested on a 16-bit entry. `TagAttributes::beginAttribute` gets the same treatment, an inline length filter with a cold out-of-line remainder. Its lengths should come from the attributes actually wanted, computed in `want`. End tags also skip straight past a bare name followed by ">". Tests should cover attribute names the same length as a wanted one, and end tags with quoted ">" in their values.